The sound layer's guest memory layout has nothing for the music timer's interrupt handler. It has no home for that handler's state and no stack for the music tick to run on. Without that, the handler's memory cannot be described, seeded in the image or checked. Define its state block and its private stack at fixed guest addresses that the handler can reach on entry.

Right now this namespace lists only data-segment variables at kDataSeg, such as voice_status at 0x10EE, sb_port and sb_irq. The music timer hooks int 8, and at that point DS is whatever the interrupted code left in it. So its state cannot sit in kDataSeg the way everything else does. I put the block in its own code segment, 0x1337, where the handler can reach it CS-relative. In that block I keep the divisor, an accumulator for chaining to the old int 8 at the BIOS rate, the old vector as a far pointer, the game's DS to load, the interrupted SS and SP, a busy byte against reentry, and a countdown. The countdown is signed because it goes negative by the lateness while the tick runs. The fields span 0x0010 through 0x0020, which is 0x11 bytes.

The tick's own stack goes in the data segment. It starts at 0x0EEA and is 512 bytes, so its top is 0x10EA. That ends below voice_status and does not overlap it.

The image table needs matching rows: the stack filled with 'S' so stack use can be seen, and the block zeroed to the same 0x11 bytes. A test should check that the stack top equals base plus size, that the stack overlaps no neighbouring variable, that every field lies inside the stated block length, and that the image rows agree with these sizes.